The entry window reports its state as a bare string: "1" when ready for a new voucher, "2" when a saved voucher is loaded from the list, "3" while a new voucher is being typed. Tests and callers compare against these magic strings, so a typo compiles and fails only at runtime, and the meaning of each value has to be remembered. I want the mode exposed as a proper typed value with named states, checked by the compiler. The shared headers for fields and errors should also sit in general-purpose locations rather than under the entry module.

Right now EntryWindow::mode() returns a QString, and setMode takes one. Every test asserts things like QCOMPARE(w.mode(), QString("1")) or calls w.setMode("3") to fake the state a name field would leave behind. From how the tests use them, "1" is the idle state after start-up, cancel, delete or a finished save; "2" is a voucher picked from the grid; "3" is a new voucher under way. Nothing ties those digits to their meaning, and a call like setMode("4") would compile without complaint.

The need is readability and compile-time checking. I am introducing a scoped enum, EntryMode, with Ready, Loaded and New, and changing mode() and setMode() to use it. A scoped enum is better than keeping the strings behind named constants: constants would still let any QString through, while an enum class limits the argument to the three states and rules out implicit conversion from int or string. QCOMPARE can compare enum class values directly, so the assertions stay just as short: QCOMPARE(w.mode(), EntryMode::Ready). Failure output may be less friendly than with strings unless the enum is registered for printing. That still needs a look, but correctness does not depend on it.

One test does more than compare. The lost-database test builds a snapshot QStringList whose first element is the mode, so it can compare the whole window before and after a reconnect. A QStringList can't hold an enum, so I convert it with QString::number(int(w.mode())). That only stays meaningful if the enum's underlying values are fixed. I probably number them 1, 2 and 3 so the snapshot keeps its old shape, but the snapshot only compares two states in the same run, so any stable values work.

At the same time the headers fields.h and error.h move out of entry/ into ui/ and base/, because they are not specific to voucher entry. So every test that includes them needs its include path updated: the per-column save tests, the desktop-driven tests and the lost-database test. The entry window header stays at entry/entrywindow.h. The production code that sets the mode also has to switch: the name-field focus handler, the grid load, cancel, delete, save, the branch combo and the date checks. Any place that compared mode() to a string literal has to compare against an enumerator now. Any code that stores or persists the mode as text needs checking too, though I expect none does.

Edge cases stay the same behaviourally. Focusing a header field from Loaded should drop back to Ready. A bad date while in New should leave the mode at New. Choosing another branch from New should reset to Ready. Deleting the only line of a loaded voucher should return to Ready. The tests keep asserting exactly these transitions, only with names in place of digits, so any behavioural change from the refactor shows up as a failing comparison.

For tests, I rewrite every mode assertion and every setMode call in the test files to the enum. The existing scenarios already pin down the transitions: start-up, insert, save, a failed check, load, cancel, delete, print with no selection, branch switch and lost connection. That coverage is the right guard for a type-only change. No new test is needed beyond the compiler refusing the old string form.